Creating a new database today goes straight into the target file. If that file already holds data, it is silently used as the place to build. If creation is interrupted or fails, it can leave a half-built file, or it deletes the user's file outright. Creation should refuse to touch an existing non-empty file. An empty placeholder file may still be accepted. A killed or failed creation should never leave a partial database at the requested path. Separately, when an opened file turns out not to be one of ours, the program should say so clearly instead of failing later with a raw "no such table" error.

CreateDatabase currently calls openFile on the target path with create set to true, runs the schema statements in one transaction and closes. On any exception after the file is open, it closes and calls QFile::remove on that same path. That has two problems. First, if the path already pointed at a real database, it opens it and tries to run create statements over it, and on failure it deletes it. Second, a process killed mid-creation leaves a half-made file sitting at the real name, and a later open sees it as a valid but broken database.

My plan is to refuse up front when the path exists and is anything other than a zero-length regular file. An empty file is allowed because a caller may have pre-created it. I'll build into a sibling path with ".creating" appended, and first remove any leftover from a killed attempt, along with its "-journal" file. Only after commit and close do I remove the empty placeholder and rename the built file into place. If the rename fails, that raises too, and the catch cleans up only the building file, never the user's path. The openFile call moves inside the try block so that a failure there is cleaned up as well. I'm not adding a per-statement recovery scheme, because the rename already gives all-or-nothing at the file level.

I'm also adding CheckProgramTables. It probes each table that every database has from the start. The error message "no such table: <name>" is mapped to the shared notOurDatabaseMessage, which I'm factoring out of DbConnection so that openFile and this check give the same wording. Any other error is re-raised unchanged. Tests should pin down four things: refusal on a non-empty file, acceptance of an empty one, no leftover files after a failure, and the not-our-database message on a foreign file.